Fetching an HLS key accepts a response body of any size: the whole body is read into memory before it is checked against the 16 bytes a key must have. A misbehaving or hostile server can make the download consume unbounded memory. Key fetches need a size bound, as playlist and segment fetches are getting.

Today HlsKeyCache::get calls fetcher.fetch(uri, std::nullopt, "the key " + uri) and only afterwards checks that body.size() is 16, throwing an HlsError otherwise. So the check runs only once the full body has already been buffered, and nothing stops a huge reply from being read first. The fetcher is gaining a maxBytes parameter that becomes an HttpClient::BodyCap, and an HttpBodyTooLarge from the client is turned into an HlsError. Playlist fetches will pass HlsLimits::kPlaylistBytes and segments HlsLimits::kSegmentBytes. Because the parameter is required, this call site has to pass a cap too, or it no longer compiles.

I pass HlsLimits::kKeyBytes and include the limits header. I keep the exact-16 check, because a cap only bounds the size and cannot replace that check. Any value of kKeyBytes that allows 16 bytes keeps valid keys working. A test should confirm that an oversized key body ends up as an HlsError for every thread waiting on that key in the cache, not just a wrong-length message.